Several test files each define their own copies of the short helpers R and S, which build a real value and an owned string value for argument lists. Only some copies accept std::string. The shared test-value header should offer these short forms once, so every test writes arguments the same way.

Today the shared test-value header provides RealValue and TextValue, with TextValue overloaded for const char* and std::string. One anonymous-namespace test file and the asynctest and filefn namespaces each wrap these as R and S. Only filefn's S takes std::string. I'm putting inline R(double) and both S overloads in the header, right after the TextValue overloads, as plain forwarders. I'm also updating the top comment to mention them. Keeping them thin wrappers means behaviour matches the old local copies exactly.

The local definitions have to go in the same step. Otherwise the anonymous-namespace copies and the namespaced copies would probably make unqualified calls ambiguous against the header's versions. Other test files may define their own R or S, so I still need to search for those. The change is purely a refactor. The check is that the existing tests compile without ambiguity and pass unchanged, including calls that pass a std::string to S.